The interruption test for the works import runs against the full sample folder from tests/data. Its expected counts, such as 18 works plus 450, 3000 and 3000 other records after a refusal, are tied to that sample's contents. Any edit to the sample breaks the test even though interruption behaviour hasn't changed, and the big folder makes the test slower than it needs to be. The test should use a small, predictable set of works, so its counts follow directly from the setup and stay stable.

Today AnInterruptionKeepsWhatWasImportedAndNoGoesOn imports kSample twice. The first run uses --interrupt-after 12 and expects Added(12, 0, 0, 0). The second run answers no, uses --prefix ABCDEFGH and --interrupt-after 1, and expects Added(18, 450, 3000, 3000). Those large numbers only make sense to someone who knows the sample folder inside out. The other test, TheSampleFolderIsImportedOnceWithItsFamiliesA…, really is about the sample, so it keeps using kSample. The interruption test only needs some folder of works whose size I control.

I'll generate the folder inside the test's temp directory, at m_dir.File("ouvrages"), with a helper called WriteWorksFolder that takes a trades count and a works count. I'll put it in its own header, works_folder.h, so other tests can reuse it. I'll write it with ASSERT_TRUE, because if writing fails the rest of the test means nothing. With 4 trades and 30 works, I interrupt after 3 and expect Added(3, 0, 0, 0). Answering no and going on should then give Added(1, 60, 30, 30). The 30 probably follows from one record per generated work in the last two columns. I still need to check how 60 comes out of the generator and the importer, and make the helper produce exactly that.

The SQL checks on BXMX stay as they are. After the first run the code is PRIXEL_MO. After the prefixed run the sorted codes are ABCDEF_MO PRIXEL_MO. So the generator has to produce the same price-family entries that drive these codes. The header comment at the top of the file also needs updating to say the interruptions now run on a small generated folder rather than the sample.